CoUnmarshalInterface and CoReleaseMarshalData each repeat the same opening work: checking the stream, checking that the caller is in an apartment, reading the stream record, and looking up the marshal table entry under its lock. Because the two copies are kept by hand, a fix to one could easily miss the other, and then the calls would disagree on errors or on reference ownership. Both calls should follow one set of rules for reading marshalled data and deciding who owns the object's reference, with no change to what callers see.

Today both functions reject a null stream with E_INVALIDARG and return CO_E_NOTINITIALIZED when currentApartment() is false. Both call readRecord, take the mutex from marshalTable(), and find the entry with findEntryLocked. Only then do they part. CoUnmarshalInterface sees whether the entry has MSHLFLAGS_TABLESTRONG or MSHLFLAGS_TABLEWEAK set. If it does, it adds a reference and leaves the entry in place, because the table keeps its own. If not, it erases the entry and takes over the entry's reference. CoReleaseMarshalData always erases the entry and takes the reference. After the lock is gone, each caller releases that reference, and CoUnmarshalInterface first queries for the wanted interface.

I plan to move everything up to and including that split into one internal routine. It takes the stream, a small enum saying whether the data is being unmarshalled or released, and two outputs: the record and the object pointer. The ownership rule becomes a single expression in one place: AddRef only when unmarshalling table data, otherwise erase. I prefer the enum to a bare bool so each call site says what it means. I am not moving QueryInterface into the routine, because release has no interface to query. I also will not have the routine hand back the entry and let callers erase it, since that would split the ownership rule across two places again. The caller still needs the record, because CoUnmarshalInterface falls back to record.iid when iid is IID_NULL.

Order matters in a few places. CoUnmarshalInterface must still reject a null object and clear *object before looking at the stream, so those two steps stay in the caller, ahead of the shared routine. The lock_guard must end when the routine returns. That way QueryInterface and Release still run outside the table mutex, as they do now. A final Release could run a destructor that comes back into the marshal table, so calling it under the lock would probably deadlock. The object pointer is written only on success, and callers touch it only after checking the HRESULT.

I see nothing outside this file that has to change. The two public signatures and their results stay the same. This looks like the same kind of tidy-up going on elsewhere in the project, but nothing here depends on it.

Tests should pin down that behaviour is unchanged. A null stream gives E_INVALIDARG. A thread with no apartment gives CO_E_NOTINITIALIZED. CoUnmarshalInterface with a null object pointer still fails before the stream is read. Normal data unmarshals once, and a second try fails at the lookup. Table-strong data unmarshals more than once, and CoReleaseMarshalData then removes it. Releasing normal data removes it and drops one reference. IID_NULL yields the interface that was marshalled. Where the test objects can count references, the counts should end up balanced on each path.